Choosing a language on the preferences page does not change the interface right away. Today the page only stores the choice and shows a grey note, written in the chosen language, saying the language will change the next time Shardex opens. Users have to close and reopen the plugin to see the new language, which is awkward and easy to miss. A new choice should take effect at once in every open editor, including the preferences page itself: its labels, the language box, the theme switch tooltip, the modulations button and the tab title. The note is then no longer needed.

Right now the preferences page bakes its texts in at construction. SettingComp takes its label text in its constructor, built from TRANS ("%label%:") with the setting name filled in. addThemeItems fills the theme boxes with TRANS ("Dark") and TRANS ("Light") once. On a language choice the page stores "language" in the settings, switches the processor's localisation and shows languageNote, a grey centred label whose text comes from the languageTexts table. Each entry of that table holds a name and a note, both in its own language, read by getLanguageNote. The editor works the same way: the theme switch tooltip and the modulations button text are set once, or only when modulations toggle.

The texts need to be re-read from the current localisation whenever the language changes, not only when the components are built. I'll have the page header pull in controls/Retranslatable.h and make ShardexPrefsComp a corvel::Retranslatable. SettingComp loses its text argument so the page can set the label itself. The theme items come from a themeItems() StringArray, in item-id order, so both boxes can be refilled without losing the selection. A small settingText helper handles the "%label%:" pattern. On the editor side, ShardexEditor gets a retranslate() override. It calls the base corvel::PluginEditor::retranslate(), refreshes the modulations button text through a new showModulationsButtonText(), which setShowingModulations also uses, resets the tooltip, renames the preferences tab and calls resized(). It also runs once during construction, before the theme is applied, which is why the tooltip call in createThemeSwitch can go.

Once the change shows at once, the note has no purpose. I'll drop languageNote, noteGrey, the note field in languageTexts and getLanguageNote. A keep-it-and-hide variant would only leave dead text and layout behind. The class comment should now say that every open editor of the process shows the language at once, this page too.

There are a few edge cases. retranslate runs in the constructor before the preferences page may exist, so it has to guard against a null preferencesPage and a null themeSwitch. The tab rename should find the page's tab by comparing content components instead of assuming index 0. Refilling combo boxes must not fire their listeners, or retranslating would write settings. The French label uses a non-breaking space before the colon, which comes from the translation of "%label%:", so the label must go through settingText and not be hand-built. The language names themselves stay in their own languages and are not translated.

In the tests, the layout test no longer checks the note's bounds or visibility. The text-fit test no longer forces the note visible or feeds it getLanguageNote texts. The language test is renamed. It now takes the editor's own page from tab 0 of the about-and-prefs tabs and checks that each choice reaches it without waiting for a timer tick. After choosing Français the row label reads "Langue" followed by a non-breaking space and a colon, and that page's box shows "Français". After Português (br) it reads "Idioma:". Going back to English restores "Language:". The settings value and the processor's current language stay checked as before.

Still to check: whether corvel::PluginEditor::retranslate reaches every Retranslatable in all open editors, including a page built in another instance, and whether the rest of the page's constructor now depends on retranslate to fill its texts.